`brindle render` draws exactly one page per run. `-p` takes a single page number and `-o` names a single PNG, so getting a whole article or a run of pages as images means calling the tool once per page. Each of those calls opens the document again. This applies to PDF and ZOR files as much as to VYN and QD documents. `-p` should also accept ranges, lists, or every page. Each page should go to its own image file, and the run should report what it wrote, both as plain text and under `--json`.

Right now renderPdfPage calls openPage to open the reader already positioned on options.page. It applies the big5, picture and graphics settings, sets the scale, sizes a surface from GetPageSize, and draws once. It then copies the QImage out, saves it to `output` as PNG, and prints either a JSON object with file, page, width and height or a one-line summary. Everything assumes a single page: the page number sits in PdfRenderOptions, and the output name is used exactly as given.

The plan is for the PDF path to open the document once with openPdf, take the page count from the reader, and turn the parsed PageSelection into a concrete list through selectedPages. That same helper is what the VYN path will use, so both formats validate the selection against the real count in one place. Naming each file, writing it, and reporting the results go to a PageImages object built from the output pattern, the page list, whether the selection was listed, and the json flag. The alternative is to keep per-page save and print code inside renderPdfPages, but then the VYN branch would need its own copy, and the two reports would drift apart. With PageImages, both branches call write per page and report once at the end.

Inside the loop, each page needs GetPage, and a failure there should raise ReaderFailure carrying the reader's error code and message, prefixed with the page number. I call SetScale again for every page, because page sizes can differ and GetPageSize has to reflect the current page. The Draw failure message keeps its wording but names the loop's page. The surface is per iteration, and I hand write a reference to its image while the surface is still alive. That avoids the old copy-then-reset step, but it probably requires PageImages::write to save or copy the image before returning.

Other things have to change too. PdfRenderOptions loses its page field, the header declares renderPdfPages with a forward-declared PageSelection, and runRender parses the selection and checks the output name before doing any work. Tests should cover a multi-page range producing one file per page, "all" being checked against the real count, an out-of-range page giving an error instead of a partial run, and the JSON report listing every written file.